When a save of a level is killed partway, it can leave a temporary file beside the .map or .edt, and nothing ever mentions or cleans it up. Running `check` on a level folder should warn about such leftovers for each level pair it looks at, and say that the level file itself is whole. The next save of that level should remove its own leftovers once they are more than an hour old. It must not touch files that only look similar, such as other names, other levels or fresh temporaries from a save still in progress.

Today CheckFolder first asks std::filesystem whether the folder is a directory. Then it walks every level number up to HighestLevelNumber, skips pairs where neither the .map nor the .edt exists, and collects CheckLevel's findings into errors and warnings. It never looks at the rest of the folder, so a temporary file that a killed ReplaceFileDurably left behind goes unreported. On POSIX those temporaries were named with a bare ".XXXXXX" suffix, which is too loose to recognise reliably. So the save side is getting a distinct marker and a fixed-length unique part. It is also getting a cleanup of stale temporaries after a successful replace, plus platform helpers to list a folder, classify a path and recognise a temporary name.

In the checker I want the folder listing to do double duty. Listing the folder via platform::ListFolder replaces the is_directory test, so a failure to list is the "cannot check" error. I report it with strerror(errno), after setting errno to zero first, and fall back to "not a folder" if errno is still zero. The existence test per pair moves to platform::KindOfPath, and both files must be Missing before a pair is skipped. The other files are leaving std::filesystem too. Reusing one listing for every level avoids rereading the folder 100-odd times.

For each existing pair I match entries against both the map and edt base names. The base name is whatever follows the last slash or backslash. I ask platform::TargetOfTemporaryName whether an entry is a temporary of exactly that name. I don't do my own prefix test, because that would wrongly accept "M03.edt.backup", a short unique part, a trailing ".old", a stray character, or a different case. The finding's file is the pair's path with the entry's suffix appended, so it keeps the folder prefix the user gave. The findings are Warnings and are sorted by name so output is stable. They go through the same counting as CheckLevel's findings. The warning text promises removal once the file is an hour old, which has to agree with the save side.

The test should build a folder with M03 and M04. It should add real temporaries of M03.edt at 61 and 59 minutes old, one of M04.edt, and several look-alikes. Then it runs CheckFolder and a save of M03. Both M03 temporaries and the M04 one should be warned about, and no look-alike should be. Only the 61-minute M03 temporary should be removed.